The TIFF tests write scratch files into /tmp through mkstemp and often never remove them, so stray quorl_tiff files pile up after every run, and more after crashed or killed runs. Each file the tests write should be cleaned up when it is no longer needed, and nothing should be left behind even when the test process dies partway through.

Today each helper that hands libtiff a file name, such as WriteTiff, WriteZeroTiles, WriteJbig, WriteLayout, ReadTags and LibraryRaster, builds a "/tmp/quorl_tiff_XXXXXX" or "/tmp/quorl_tifflayout_XXXXXX" template and calls mkstemp on it. libtiff wants a path, not a descriptor, so most of the helpers close the descriptor right away and pass the name on. Nothing removes the file if an assertion fails or the process is killed, and ReadTags and LibraryRaster probably never unlink at all. I want one RAII type in the shared TIFF test header, ScratchFile. It takes a per-process folder from testkit::MakeProcessTempFolder("tiff") and names files in it with an atomic counter. It unlinks its file when it goes out of scope, and it converts to const char* so most call sites change by only one line.

The folder is a function-local static, so it is made once and safely even with threads. The counter's atomic increment keeps names unique. I still need to check that MakeProcessTempFolder really removes the folder when the process ends, however it ends. The two helpers that wrote bytes through mkstemp's descriptor now need open with O_CREAT|O_TRUNC, which means adding fcntl.h. TakeFile still unlinks the file by itself, so the destructor's unlink may find the file already gone. That is harmless. A test should check that no file is left in the folder after the helpers return.